Today, whether a layout rebuild deals new faces or keeps the ones on the table depends on a KeepDeal flag stored in the game state. Callers set that flag and forget to clear it, so the behaviour is implicit and easy to get wrong. Restoring a saved game and the tests rely on it. Each build should instead state plainly whether it deals fresh faces or keeps the current deal.

Right now the Layout interface's BuildLayout takes only the state and a Random. DealFaces reads state.KeepDeal to decide whether to overwrite each tile's Face and reset Free, or to leave them and only redraw pictures. That ties a one-off choice to persistent state. Whoever sets KeepDeal has to remember to clear it, and tests flip it by hand before a second deal. I'd rather pass the choice as an argument. DealMode in Deal.h, with NewFaces and KeepFaces, goes through BuildLayout, BuildRiversBoard, DealPyramid and DealFaces, and the header includes Deal.h. A defaulted bool would hide the intent at call sites, so an enum is better.

Every Layout override and caller has to follow. That covers Rivers, the test helpers, the benchmark, and the restore path that used to rely on ApplySavedGame plus KeepDeal. Tests should pin two things. A NewFaces deal places every face exactly four times and leaves tiles beyond the count alone. A KeepFaces deal changes no Face or Free flag but still moves tiles.